The PSOLA analysis can only run its correlation analysis. It silently ignores the pitch-tracker flag and rejects any analysis kind other than 1 with 5000003. As a result the PSOLA-only instance modes 3 and 4 cannot be created at all. Today they fail with a memory error. I want the whole-signal analysis to honour the tracker flag, so that a pitch tracker guides where marks fall and what voicing they carry. I also want a second analysis kind that places marks one tracked period apart. Together these would let the PSOLA-only modes be built and used.

The analysis header describes a single path today. CPSOLAAnalysisIf::Create accepts only kind 1 and returns kWarpErrArgument for anything else. The constructor computes a tracker-dependent minimum hop (16 or 64, shifted by band), but then forces m_tracker back to 0 with a comment saying no pitch tracker is built into the engine. The window m_n, half-window m_h, quarter and search range m_e are fixed from the frame size P. Every caller gets the normalised cross-correlation analysis with one adapter of size 2P. CreateWarpInstance refuses modes 3 and 4 outright. So the tracker flag and the second kind both exist in the interface, but neither does anything.

With a tracker, the tracked period should set the window, the search range and the expected lag per hop. The marks should then carry the tracker's voicing and peak width instead of the filter-derived values. I plan to keep the correlation path and steer it, rather than replace it. ApplyTrackedPeriod maps a period (or -1 for no pitch) onto m_n, m_e and the lag. AlignToEnergy moves a chosen lag onto the nearest energy peak of the buffered hop, for voiced hops only. The hop loop splits into RunHops, the existing AnalyseHops, and a tracked variant fed by FeedTracker. FeedTracker collects mono frames in m_pitchInput until the tracker can produce an estimate. Because the window size changes with the period, one adapter of size 2P is not enough. I create five up front, at P/4, P/2, P, 2P and 4P, and SelectAdapter picks one. This keeps Analyse allocation-free, as the header promises. m_kkf then points into m_adapters and is owned only without the tracker, so the destructor must clear m_kkf when it matches an adapter before destroying the array. Otherwise it would free the same adapter twice.

The tracker counts only for frame > 0, the whole-signal configurations. The combined core's configuration (frame -1) and frame 0 keep today's behaviour. A tracker below 8000 Hz cannot be made. That case should surface as 1000001, probably because CPitchTrack::Create fails there and Allocate turns the failure into bad_alloc. The null-list and rate checks stay as they are, and only the kind test leaves the argument check. m_trackedPeriod starts at m_Z/(2P) so the accessor has a sensible value before any estimate.

For other kinds I add a separate final subclass, CPSOLAAnalysisRT. It places marks one tracked period apart without correlation. It needs none of the buffers, filters or adapters, so it gets a bare protected constructor and its own staging buffer, tracker and next-mark position. It reports m_capacity as always free, since it keeps no backlog. For it to reach the shared state, m_marks, m_channels, m_sampleRate, m_P, m_m, m_S, m_capacity and m_lastMarkPosition move to protected. Everything else stays private. Create allocates through AllocateStaging on this path, and the first mark at 0 is still appended for both kinds.

Outside this header, Create and the constructor change as described. The instance factory must build the solo front end for modes 3 and 4 and release it on destroy. The existing creation test that expects kind 2 to be rejected has to go.

Tests should pin several things. Kind 2 now creates successfully and appends the first mark. The tracker flag is honoured only for frame > 0, which HasTracker shows. A rate below 8000 Hz with the tracker returns 1000001. AdapterSize follows the window through the five sizes. ApplyTrackedPeriod gives the expected window, search range and MinimumHop for chosen periods, and falls back to the defaults for -1. AlignToEnergy moves a lag onto a planted energy peak written through Buffer(). The RT kind spaces marks by the tracked period.